Running the app under Qt's offscreen platform (for example in headless tests or CI) can crash when a window is told to skip the taskbar. That platform still reports itself as X11 but has no real X connection. The taskbar-hiding step should do nothing there instead of failing.

Right now setSkipTaskbar, when KVADRELKA_HAVE_XCB is defined, asks qGuiApp for the QX11Application native interface. It returns early only if that interface pointer is null. Under the offscreen platform the interface is present, but connection() gives back no connection. The code then captures that null xcb_connection_t in the atom lambda and passes it to xcb_intern_atom and xcb_intern_atom_reply, which probably crashes or misbehaves.

The simplest fix is to read the connection right away, treating a missing interface as a null connection, and to return when the connection is null. That one check covers both cases. I prefer it to checking the platform name such as "offscreen", because it tests the thing that actually matters. It also catches any other platform that exposes the interface without a live connection. Nothing below that point changes. A short comment will explain why the interface check alone is not enough. A test should run under QT_QPA_PLATFORM=offscreen, call setSkipTaskbar on a window, and check that it returns without crashing.